The loan window only handles monthly, fixed-rate loans. Users want to pick a payment rhythm, including accelerated schedules, plus a few changes along the way. Solving a field and building the schedule must honour that rhythm, not assume twelve payments a year.

In the window header, the command pointer type is loan::Outcome (*)(loan::LoanFields&, loan::LoanTerms&). runCommand therefore has only the fields and terms_ to pass, and terms_ carries PaymentsPerYear and a fixed rate. The solvers have gained overloads that take a loan::Rhythm. solvePrincipal, for example, now refuses accelerated rhythms that do not make whole months, and it handles a zero rate. runSchedule now takes a LoanSettings. So the window needs to hold the loan's settings.

I add a loan::LoanSettings settings_ member beside terms_ and include loan_settings.h and loan_rhythm.h. I widen Command to take a Rhythm, so runCommand can pass loan::rhythmOf(settings_) and btnSchedule_Click can hand settings_ to runSchedule. The commands bound to Command probably all need the three-argument overloads, which I still need to check. The two-argument forms stay for existing callers. Tests should cover an accelerated rhythm with a payment count that gives no whole months, and a zero rate.